Today the program only works when run from the build tree or from a portable copy, where everything sits beside the executable. Once it is installed under a standard prefix, it cannot find its plugin libraries, protocol templates, scenarios or language files. It also tries to write reports next to itself. An installed copy needs to find its files in the usual bin/lib/share locations and write nothing below its prefix. The build tree and portable copies must keep working as they do now.

Right now ProgramDir() stands in for the library, scenario and language-file locations. SharedLibrary::Load resolves bare file names against it, scenarios and language files are looked up beside it, and reports go beside the library whenever that folder is writable. An installation splits these across <prefix>/bin, <prefix>/lib/<multiarch>/lorikws and <prefix>/share/lorikws, so every one of those lookups fails.

I'll keep ProgramDir() meaning just the executable's folder. On top of it I'll add a small Layout record holding library and data directories plus an installed flag. LayoutOf(programDir) decides the layout by checking whether the data folder, reached through a relative path from bin, exists. That works for any prefix and needs no environment variable or configuration. CurrentLayout() caches the result for the running program. Taking the directory as a parameter lets a test build fake trees for both the installed and the build-tree case.

Callers need updating. Load should use libraryDir. Scenario lookup should use dataDir and must never fall back to the source tree when installed. The language-file check goes through a path helper. ReportsDir should skip the library folder when installed, even if it is writable, for example when running as root.